The editor's tooltip window keeps polling the display for the pointer about ten times a second, and keeps the desktop listening to the mouse globally, even while the plugin window is hidden. Stop this while the window isn't showing, but keep tooltips working whenever it shows. An editor that has not yet been placed in a window should also keep its tooltips.

Right now the editor holds a juce::TooltipWindow as a plain member, built in the initialiser list with a 650 ms delay and made non-opaque in the constructor so its rounded corners are not left unpainted. It lives as long as the editor does. The cost comes from its polling and its global mouse listening. Pausing it is not an option, so I'll hold it in a std::unique_ptr. I'll build it in a small helper that also clears opacity, so every new window keeps the see-through corners. The helper is called from the constructor.

updateTimers already runs on every visibility change and starts or stops the status and meter timers. I'll hook in there. When the editor shows and no tooltip window exists, I create one. I reset it only when it goes from showing to not showing, which a new wasShowing flag tracks. That way the window made in the constructor survives while the editor is still in no window, so an editor that is never shown keeps its tooltips.

The test should step through the real cases: host hide and show, the outer window hidden and caught on the next tick, the window shown again and repainted, and the editor removed and re-added. At each step it should check there are zero or exactly one tooltip windows among the editor's children, that any present is not opaque, and that it can still display a tip.